On POSIX systems the router can be told to accept more client sessions than the process's open-descriptor limit can hold. Every client takes several sockets. Once the soft limit runs out, new connections fail at some point while the router is already running, and the operator has no idea why. The router should fit its session ceiling to the descriptors it can actually get, and it should say so in the server log. If the limit forces fewer sessions than were requested, it should also warn on stderr. This should work in both headless and windowed runs.

Today main fills settings.server from the command line, including maxSessions, and passes it to the core unchanged. Nothing checks the number against the process's descriptor limit. The platform layer is gaining RaiseDescriptorLimit, which lifts the soft limit toward the hard one and reports before, now and hard, and the simulator now calls it. The router should raise its limit the same way, then cap maxSessions so the descriptors it has cover every session. I'll put that fitting in a small helper, FitSessionsToDescriptors in DescriptorBudget.h. It adjusts the ServerOptions in place and returns a one-line explanation. Main compares maxSessions before and after the call to know whether the ceiling was lowered.

The note can't be written where it is computed. At that point in main the server log hasn't been opened, because that happens once the core starts. So I'll keep the text and the lowered flag in Settings and write them later through a single function, LogDescriptorNote. It writes the note as WARNING when sessions were lowered and as NOTICE otherwise. When sessions were lowered it also prints a short stderr line giving the session count and pointing to the log.

In RunHeadless the note goes right after the listening message. In RunWindow the core only starts inside RunRouterWindow. I could log before calling RunRouterWindow, but the log may not exist yet. Instead RunRouterWindow takes an optional started callback. It runs after InitInstance succeeds and before any connectHost is connected to. The default argument keeps other callers compiling. The lambda captures settings by reference, which is fine because settings outlives the call.

Edge cases: on Windows the limit's "now" is 0, so the helper must treat that as no limit and leave maxSessions alone. A hard limit that is unlimited or huge must not overflow the arithmetic. A test of the fitting helper should pin down that a tight limit lowers maxSessions and yields a warning-worthy note. It should also check that an ample or absent limit leaves the value as requested.